The tube-flight part draws its whole picture across the full window, even though the logo bars opaquely cover everything above and below the letterbox band. That hidden drawing only wastes fill. Restrict the part's own drawing to the visible band, while the bars themselves still draw normally.

Right now beginTubeFlight sets up fog, places the camera with gluLookAt, and renders g_tube across the full viewport. endTubeFlight then binds the noise texture, draws the noise overlay, disables fog, and only after that has g_logoOverlay draw the bars before the final glPopAttrib. The bars sit over overlay y 73 and 407 on a 480-high layout, so rows outside that band are shaded and then overdrawn. The fix is a scissor clip limited to that band. I give the overlay module a begin/end pair that converts the band to window rows, rounding outward so that every row the bars leave uncovered is still drawn. I enable it just before gluLookAt and the tube render, and switch it off after the noise overlay and fog but before g_logoOverlay.draw, because the bars have to draw unclipped.

I could rely on glPopAttrib to restore the scissor bit instead. But the bars draw before that pop, so an explicit disable is needed there anyway. Other parts that sit under the bars could probably use the same pair; I still need to check them. A test should pin down that the scissor box covers the band rows at odd window heights, and that the bars still appear in full.